The split command has its own copies of logic that already lives elsewhere. It reads each host-count word a second time to print it in the "hosts" field, with its own rule for wrapping negatives to 32 bits. It also has its own way of writing ADDRESS/LEN, separate from the one grep uses. The goal is for split to print the count that was actually parsed and to share prefix formatting with the rest of the tool. Output must not change, including for negative counts and prefixes at the edges of the address space.

Right now `split_family` builds each row's "hosts" value through `count_of`. That function calls `read_number_word` on the raw word again and wraps a negative magnitude to 32 bits. But `mask_discover` has already read the same word into `counts[i]`, so the number is parsed twice and the two reads could drift apart. I'm adding a `count` field to `HostsReport` that holds the count as read, and split prints `counts[i].count`. I still need to check that `mask_discover` fills that field with the same negative wrap `count_of` used. `prefix_text` formats ADDRESS/LEN with its own buffer. A shared helper now does that for grep's items, so I'll build the range `{a, a | low_ones(width - len)}` and pass it with `as_range` false. That only holds if `log2_count` of that span gives back exactly `width - len`, so the cases to check are len 0 (span all ones) and full width (span zero).

While I'm in `free_blocks`, the expression for the next aligned block after a used range rounds `u + 1` up by hand. `(u | step_less_one) + 1` gives the same block with less arithmetic. When `u` sits in the top block, both forms wrap to 0, and the existing `a == 0` check still ends the loop. Tests should pin split output for a negative count, for /0 and full-width prefixes, and for free blocks next to the top of the space.